The in-game advice system is not wired into the running game. Its per-level work variables are never cleared when a level starts, and garage repaints are never reported to it. The level's statistics text also cannot name the advice given last. The advice should behave properly across levels and show up in the stats.

Today the screens layer installs its game-app, world, goal and level-options hooks. It has no current-level hooks of its own, so whatever the business layer installs for those stays in place. Nothing clears the advice work variables when a level begins, and nothing reports garage repaints, which the "had to paint again for garage" advice depends on. I don't want the business layer to reach up into the advice code. So I'll let the screens layer own the glue. Its game-app hooks gain a ResetPlayerLevelVariables override that calls ResetAdviceWorkVariables. I'll add a CScreensCurrentLevelHooks that derives from the business current-level hooks and returns GetLastAdviceShown. I'll also register NoteGarageRepaintedForAdvice as the garage repaint listener.

The tricky part is ordering. The new current-level hooks replace the business ones, so InstallGameScreensHooks has to run after InstallGameBusinessHooks. Deriving from CBusinessCurrentLevelHooks keeps the upgrade-sprite behaviour intact. The hook census table needs to say this and list the new repaint listener. The advice classes also need registering. Tests should check that both hooks are installed and that a level start clears the advice state.